The production-line day summary sheet carries header data from whichever single controller or file was passed in: its serial, its manufacture date and its file name. A day's summary covers many controllers and files. The header should show only the fields that apply to the whole day, so readers are not misled.

Today LineDaySheet builds its header with HeaderOf(identity, madeAt), passing through the Identity it was given. That identity probably comes from one particular device or file, so its serial, made and fileName fields end up on a sheet that aggregates every row of the day. The rest of the header is already built from the day and the rows themselves: the day, the distinct setup references via Distinct(rows, C::Reference), and the operators. I keep that part unchanged.

I could make callers pass a trimmed identity, or add a flag to HeaderOf. Copying the identity inside LineDaySheet and clearing serial, made and fileName before calling HeaderOf keeps the fix local to the one sheet that needs it, and other sheets keep the full identity. I still need to check how HeaderOf treats empty fields. If it skips them, the rows vanish. If it prints them, they show blank values. A test should build a day sheet from an identity with all three fields set and assert that none of those values appear in sheet.header, while the other identity fields and the day-specific entries stay.